The up/down milling rows on the parameter page have two oddities that look like mistakes. The slope angle has no default of 90 degrees, and blank rows are always padded out to four. Neither is explained, so someone may "fix" them and break saved settings or item numbering.

Today UDOPTM shows the UP/DOWN MILLING choice. When w429 is 2 or 3, it records item + 1 in numbers and offers SLOPE ANGLE from 0 to 90, bound to item431 with no preset. It then calls moduc2 until shown reaches 4 and advances item by 4 whatever was displayed. An obvious cleanup would be to set item431 to 90 before the row, or to return shown and let the caller skip the padding. Both would be wrong. The page is rebuilt after every reply, and 0 is a real setting meaning every falling stretch is steep, so a preset would silently overwrite it. The caller numbers the following items by the fixed four positions, which I still want to re-check.

So I am not changing behaviour. I am writing the reasons next to the angle row and the padding loop, so the next reader sees why a count or an unpadded form is not wanted. Nothing else needs changing. A test worth pinning would check two things. First, item always advances by four for each w429 value. Second, an item431 of 0 survives a rebuild of the page.